When the command-line tool flashes or queries units, nothing keeps a lasting record of what happened to each unit. Once the run ends, the operator has only what was printed. Each unit's job should add a line to the flash record: what was asked, the image, the outcome, and the port and device. The line must be written before the unit is reported finished, so the program cannot exit without it. Units whose port never opened, or that were stopped before starting, still need a line. A failure to write the record must be reported, not lost, and turning the record off must work.

Today UnitSession::Run times the core run, builds a UnitResult and publishes it. RunJob asks core.LastJob() for the account, passes it straight to OutcomeOf and then drops it. So by the time Run holds the result, the core's account of the job, including its image, lines and timings, is gone. I will keep it in a new optional account_ member, set in RunJob and touched only on the unit's thread. Then Run can write the record line before PublishResult. Doing it in Run, after the result exists, means the line carries the final status even when RunCore threw and the status came from the catch. Publishing only after writing means nothing can shut down between "reported done" and "recorded".

The UnitJob gains an optional FlashRecord, and no record means no line, which is how turning the record off works. When account_ is empty, the job never began: the port failed to open, or a stop came first. For that case I build a JobAccount from the request itself. A flash becomes kDownload with the image, a query becomes kRevisionQuery with no image, and the record also gets ack_required and the start and end times. The place comes from job_.port and job_.device. AppendToRecord may throw. I catch that and put the message in result.record_trouble instead of letting it turn a completed flash into a failure. The record's digest comes from the FlashRecord's sha256, so the core's Platform gets the same Sha256Maker, or a default one when there is no record. The core checks no image here, so nothing is lost by that.

Tests should check four things. A completed flash writes one line with the core's account. A unit whose port fails still writes a line built from the request. A record that cannot be written sets record_trouble and leaves the status unchanged. A job with no record should write nothing.